Callers usually ask for a QR symbol's width first, to size their buffer, and then ask for its pixels or grey picture with the same text, version and level. Today each of these calls encodes the symbol again from scratch, so a normal width-then-render sequence pays for two full encodings. The second call should cost nothing extra when the arguments match the previous call on the same thread. Separately, the public header should stop exposing the QR library's types, so that users of these functions no longer have to pull in that library's header.

Right now the three public entry points, QrSymbolWidth, RenderQrPixels and RenderQrGrey, each call EncodeQrSymbol. That function validates the arguments, calls QRcode_encodeString8bit and returns a unique_ptr that frees the QRcode when it goes out of scope. Nothing survives between calls. A caller that asks for the width and then renders therefore encodes the same text twice, and for large symbols encoding is the expensive part. The header also declares QrSymbol, the deleter and EncodeQrSymbol, which forces every includer to pull in qrencode.h.

The barcode renderer has the same width-then-render pattern, and I'm giving it a thread_local LastResult keyed on integer arguments plus the text bytes. I'll use the same mechanism here so the two behave alike. I considered two other ways. One is to cache the QRcode pointer itself, but then the lifetime of the library's allocation is tied to a thread_local, and the kept value would be a C struct rather than plain data. The other is to hand callers an opaque handle and have them render from it. That changes the API for every caller, while a cache keeps the existing signatures. So I'll copy the modules into a small QrModules value made of the width and a vector of bytes, and free the QRcode right away through the local deleter. Dark moves onto that struct and reads bit 0 of the module at y·width + x, the same as before.

The key is the version and the level as the numbers, plus the text bytes, which are strlen(text) long. ArgumentsValid runs first, so text is non-null and strnlen has confirmed the length is at least 1 and at most kMax8BitBytes; the strlen that follows is bounded. Failed encodings, meaning a null result, a width of zero or less, or missing data, return null and are not kept. As a result, a failure followed by a retry encodes again, which is correct. RenderQrGrey still checks module_size and out before it touches the cache, so a bad module size doesn't evict the kept symbol.

The returned pointer is only valid until the next Symbol call on the same thread. Each public function uses it within one call and never stores it, so that holds. Because the cache is thread_local, threads never share a result, and no locking is needed. The cache compares the full text bytes and not a hash, so different texts can never collide. It also copies the bytes, so a caller reusing its buffer with new contents is handled.

The header loses qrencode.h, <memory>, QrSymbol, the deleter and EncodeQrSymbol. The deleter moves into the .cpp's anonymous namespace. The header comment should now say that width-then-pixels with the same arguments costs one encoding. Anything else that called EncodeQrSymbol directly, or relied on the header to bring in qrencode.h, needs a look. Tests and fuzz targets are probably the main candidates.

Tests should pin down several things. The width from QrSymbolWidth has to match the width RenderQrPixels reports for the same arguments. Interleaving calls with different text, version or level has to give the same output as a fresh encode. Two texts where one is a prefix of the other, like "A" and "AB", must not be confused. An invalid call between two valid ones must still return 0 or false without disturbing later results. Rendering on two threads at once must give correct pixels on each. If it's practical, a counting shim around the encoder could confirm that width followed by render encodes only once.